When the player's game folder cannot be prepared, the error reaches the player only in Russian, even when the shell runs in another language. The message should appear in the player's chosen language, with the same paths and reasons in it, just as other shell messages already do.

Today the folder-update code builds its failure messages as finished Russian strings, gluing paths and reasons into the text. FolderOutcome carries only that string in problem, so the host can show nothing but Russian. The texts live nowhere a translator can reach. I want FolderOutcome to also carry which shell text failed and the values for its %1 and %2. The host can then translate the pattern and fill it in. I keep problem filled in Russian for callers that have no translation, and I leave the pointer null unless the update failed. A pointer into the constant table is enough. No copy is needed, because the texts are static. The values go into a std::vector<std::string>, so the header needs <vector>.

For this the level-file FillIn helper has to move into a shared placeholder function that accepts a vector. The messages become ZTEXT entries among the shell texts. The folder check splits into two texts: "not a folder", and a create error carrying the system message. A test should check that a failure sets problemText and the values in order, and that problem equals the filled Russian text. It should also check that Seeded and Unchanged outcomes leave the text null and the values empty.